The employee dialog accepts any wage card number today. A typo or two swapped digits goes unnoticed until the bank rejects the salary transfer. On save, a number that cannot be a bank card should be refused with a message that names the number, says what is wrong, and says how to keep it anyway. A number typed in groups with spaces or dashes should be stored as plain digits. Cards that are not UnionPay need a “非银联卡” option so that any number can still be kept.

Right now the wage card field is probably saved as typed, so "6225 8801 2345 6738" goes into F_gongziCode with its spaces, and nothing checks it. The fix is to normalise first and then check. I strip spaces and dashes so the stored value is the bare number. Then I run the check-digit test that bank card numbers carry. It catches a single wrong digit and most swaps of neighbouring digits, which are the usual typing mistakes. A length or prefix test alone would not catch those. The refusal names the number in its normalised form, says the check digit is wrong and why that might be, and on a second line points to “非银联卡”. That way a user with a foreign or non-UnionPay card is not stuck. While refusing, the dialog must stay open and nothing may be inserted.

The exemption needs a checkbox in the dialog, cbCardExempt, and a field on the employee row, F_CardExempt, probably a new column. Both load and save have to handle it, and any schema or upgrade code needs a look. When the box is ticked, the check is skipped. Separators are still dropped but other characters are kept, so "HK-12345" becomes "HK12345". Whether an empty card number stays allowed still needs a look; I intend to leave it as it is. The test pins down several things. A swapped pair gives exactly the refusal text and no row. A dashed valid number is saved as its digits and closes the dialog. In edit mode, an exempt non-numeric number is saved with the flag set to 1.